When a drop-down label that has no parent widget is asked to drop down, nothing opens, yet the label still reports itself as dropped. Code that checks Dropped() then believes a list is showing when there is none. Dropping down with nowhere to open should leave the label closed, and this should hold for list boxes, pop-up menus and custom editors alike. The list box's separate-window mode also needs tests: its width cap, tool-tips on rows too wide to show, where it appears, and how it closes when a row is chosen.

Each ShowControl override, in TDropDownListBox, TDropDownPopup and TDropDownCustomEdit, returns early when ensureControl() fails. That happens when there is no parent to host the editor. The dropped state was probably set before ShowControl ran, and nothing clears it on this early return. So an orphan label stays "dropped" with nothing on screen, and a later toggle may behave the wrong way.

I will call DropUp(false) on that early-return path in all three overrides, so the label goes back through its normal close path. A parent check up front in DropDown would also work, but ensureControl() is already the point where each subclass decides it cannot show anything, and fixing it there keeps the subclasses consistent. I will add a comment saying that without a parent there is nowhere to show an editor. I pass false on the assumption that it means closing without committing a value, which is right since nothing was chosen. I still need to confirm that DropUp copes with a control that was never created.

The test builds an orphan TDropDownListBox, calls DropDown(), and expects Dropped() to be false. In the same test I also cover the form mode: with SetUseForm(true), the Desktop() window is a separate visible window 300 wide, even though one caption is 200 characters long. It sits two pixels below the label in global coordinates. Hovering a row wider than the list shows its text as the tool-tip, and a short row shows none. Pressing Return on row 0 sets the value to "1" and hides the form.